Each conversion has ffmpeg write a hidden temporary file straight into the output's folder, named by its full path, and that file is later renamed over the output. If that folder is shared, another user can swap what the name points to, for example with a link or a different file, before or while ffmpeg writes. The wrong file could then be written, moved over the output or deleted. The converter's output should be reachable only through a location private to the current user. Nothing but the file made for the run should ever be moved or removed.

Today startConverter takes file_->temporaryPath() and hands it to MakeConverterCommand as the output. It keeps the same string in writing_ so that removeTemporaryNow can later call QFile::remove on it. Every step reaches the temporary by a path inside a folder other users may be able to write to. The earlier unique, exclusive creation does not help, because ffmpeg reopens the file by name. So the real fix is to give ffmpeg no path that passes through a folder someone else controls.

I plan to have the preparation step create a private work folder beside the output, readable, writable and searchable only by the owner. I start ffmpeg with its working folder set to that folder's descriptor and give it only the bare file name from file_->work->fileName(). Moving into the folder changes how relative paths resolve, so a relative input would no longer be found. The preparation step therefore records file_->source as an absolute path, built from the current folder when needed. I pass that to ffmpeg and to inputWatch_, since ffmpeg names the input by the path it is given. writing_ becomes a shared_ptr to the work folder, taken under writingLock_. removeTemporaryNow then holds its own reference and asks the folder to remove itself, even if the file has been released in the meantime. fileSettled resets it rather than clearing a string. Before the output is moved, the judge needs a check that the file is still the one that was made, not something put in its place.

Tests should show that ffmpeg's arguments name a bare output file. They should check that the work folder sits in the output folder with the hidden prefix and owner-only permissions. They also need to resolve the written file through the call's working folder, so the existing Escape and unload tests can still write and then confirm the removal of the half-written output.